`pod logs` fails when the server answers the log request with a redirect, even when the redirect points to another path on the same server. Other requests already follow redirects, but log streams follow none, so a log that has moved on its own server cannot be read. Log streams should follow redirects that stay on the scheme, host and port of the request, and print the log found there. A redirect to any other origin should still fail as refused: another server's log, reached without the token, is not the log that was asked for.

Today `OpenStream` builds one hop by hand. It sets `hop.follow = false`, calls `Configure` with authorization always on, adds the easy handle to the multi handle, and steps with `headersOnly` until `hop.final`. A 3xx answer is therefore the final answer, and the caller sees a redirect. The command tests expect a failure in that case, not an empty log. `Exchange` already walks redirects with a `RedirectScope`, `FollowRedirect` and `CheckRedirectOrigin`. Streams get none of that because they are wired as a single transfer that is added once and never restarted.

I don't want to write a second redirect policy for streams. Instead I'll reuse the scope and tighten it. I'll give `RedirectScope` an `anyOrigin` flag: true for `Exchange`, so nothing changes there, and false for streams. In `CheckRedirectOrigin` the new refusal goes after the same-origin early return and after the https-to-http check, so a stream still gets the TLS refusal first. Any other cross-origin redirect then fails with "redirect to another origin … refused" before the body and change rules are looked at. I prefer this to stripping the token and following anyway, because a log from another server is simply the wrong answer.

On the stream side, the per-hop setup moves into a `Start` method on `State`. It resets `hop`, sets `follow` from the request's `followRedirects`, records the method and URL for errors, clears `errorBuffer`, and calls `Configure` with the hop's own `sendAuthorization`. It then installs the write callback and buffer size and adds the handle. `Start` uses `OnStreamBytes`, which is defined later, so it needs a forward declaration in the anonymous namespace. Taking the handle off the multi splits out into `Detach`, and `Stop` becomes the registration reset plus `Detach` plus `done`. `Configure` resets the handle before the new header list replaces the old one, so the previous list is freed only once nothing points to it. The start time is taken once and passed to every hop. `FirstHop` probably turns authorization on for the first request, as the old hard-coded `true` did, but I should check that. I'll also clear `req.source`, since a stream sends no streamed body.

In `Step`, when the transfer finishes and `hop.redirect` is set, I detach and return Ok instead of stopping, so the stream is not marked done. The headers-only wait must also return on `hop.redirect`, or `OpenStream` would block waiting for a final answer that never comes on that hop. `OnStreamBytes` has to drop a redirect's body outright, before `HeadersComplete`, so none of it lands in the reader's buffer or the spill.

`OpenStream` then becomes a loop. It starts the hop and steps until the hop is final, is a redirect, or is done. A body failure right after the final headers is still kept in `failure` for the reads. If the hop was a redirect, it detaches and calls `FollowRedirect` with the redirect count, which is where I expect the limit and the origin check to apply. The cancel registration is set up once, before the loop, and it wakes the same multi handle on every hop.

For tests, the command-level case pins a 302 to `/moved/logs` on the same server. The expected result is exit code 0, the body "ready\n" printed, and exactly one GET of the new path. I also want a cross-origin redirect of a log to fail as refused without contacting the other host, and an https-to-http redirect still refused. A redirect body must not show up in the output, and the existing "log answered with a redirect fails" test should keep passing for redirects that are not followed. `Exchange` tests should be unaffected, since its scope keeps `anyOrigin` true.